The delay effect tests and the two DSP benchmark sources each carry their own private copy of a uniform white-noise generator. Each copy seeds a std::mt19937 and fills a vector with floats drawn from [-1, 1]. The copies have already drifted apart: the test version takes a length, and the benchmark versions hard-code their signal length. I want one shared noise helper that tests and benchmarks both use, so a test signal is defined in one place. Existing seeds and lengths should keep producing the same input they do today.

Right now the delay effect test file defines Noise(n, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, draws from std::uniform_real_distribution<float>(-1.0f, 1.0f), and fills a vector of n floats. The delay and voice-ensemble benchmark file and the filter and decimator benchmark file each define Noise(seed) with the same body, except that the length is fixed at their own kSignalLength. That makes three copies of one idea, with two different signatures. Any change to how test noise is made, such as a different distribution or a different engine, would have to be made three times, and the copies could quietly stop matching.

My plan is to include a shared "signals.h" in all three files and call a single WhiteNoise(length, seed). I take the length-and-seed form from the test because it is the more general one. The benchmarks then pass kSignalLength explicitly, which keeps their lengths visible where they are used. I considered keeping a seed-only overload for the benchmarks, but it would tie the shared header to one file's constant, so I am not adding it. The call sites map directly. In the tests, Noise(48000, 1) becomes WhiteNoise(48000, 1), and the same holds for seeds 2 through 6. In the benchmarks, Noise(1) becomes WhiteNoise(kSignalLength, 1), and so on for the other seeds. I keep every seed unchanged.

The main thing to keep exact is the sequence of values. Tests such as TapeDelayWetPathIsSilentWithoutFeedback and MaximumFeedbackAndModulationStayBoundedAndDecay check against fixed bounds using these inputs. Those bounds probably hold for any uniform noise, but I want no accidental change in the input. So WhiteNoise has to use the same engine, the same float distribution over [-1, 1), and the same fill order as the old helpers. Then the same seed gives bit-identical vectors. I also need to make sure WhiteNoise does not clash with any other name in these translation units.

Other work comes with this. The header and any source file behind it need to live where both the test target and the benchmark target can find it, so the include paths in the build setup still need a look. Once WhiteNoise is in use, the local <random> includes in the three files may no longer be needed. The test file may still use <random> elsewhere, though, so I will check before removing anything. The shared helper should be inline, or declared in the header and defined in exactly one compiled source, to avoid duplicate-symbol problems when several files include it.

For testing, the existing delay effect tests act as a regression check: with the same sequences they should pass exactly as before. I would also like a small test of the helper itself. It should check that WhiteNoise returns the requested length, that every value lies within [-1, 1], that the same seed gives the same vector, and that different seeds give different vectors. That fixes the contract the tests and benchmarks now share.